The exported chart figures drop the shaded end-zone bands that the screen shows behind each chart, and any point beyond the top or bottom of the coordinate window simply disappears. Figures should show the end zones, with a legend entry for them, and should mark out-of-range values on the edge they exceed, so that a saved figure matches the window.

Today chartFigure takes the key, the replayed draw ops, textWidth and the options. It draws a legend from key.entries and skips any Point whose pixel position falls outside left/right or top/bottom. So the figure has no shading at all, and off-scale values vanish silently, which misleads anyone reading the export. I will add an endZones parameter of ShadedBand right after ops, with an empty default, and carry the bands on ChartPart so the four-chart block can pass them through. Placing it before textWidth means any caller that passes textWidth positionally needs to be updated, so I have to check the callers.

Each band is clipped to the plot's left and right edges and is painted before the ops, so it sits behind them. A band with no width left after clipping is skipped. When there are any bands, the legend gets an extra "Shaded: end zones" swatch in kEndZoneShade. For points, x overflow is still cut. Vertical overflow, found with edgeBeyond against window->b and window->d, becomes an edgeMarker polygon on that edge. Tests should cover clipped bands, the legend entry appearing only when bands exist, and markers at both edges.